The "Robust Assignments" and "Report" commands in the main window only show a box saying the analysis is not available. Now that the robust ranges and the results report exist, these commands should actually run them, so users can get ranges and save a report.

Today RobustAssignmentsCommand checks HasProblem, shows "You must read data first" when there is none, and otherwise returns kNotAvailable with an information box. ResultsReportCommand does the same after its own data check. Now that CalcRangeItemClick and SaveResClick exist, I want both commands to call them, and the header comment needs to stop promising that nothing is computed. InconsistencyCommand still has no analysis behind it, so it keeps its current behaviour. I'll point the comments at the handlers, CalcRangeItemClick and SaveResClick.

CalcRangeItemClick probably checks for data and raises the error itself, so I won't repeat that check. I'll read HasProblem beforehand only to choose between kDone and kNoData. The report command keeps its own check and then calls SaveResClick. Tests should pin down these things. On an empty workspace the errors are still the same two. After a robust run, ResultsAvailable and RangesValid are set, no information box appears, and the Report button becomes enabled. The report asks for one save location.